SavePlaylistNodes has grown into one long function that does three separate jobs in a row. It takes a copy of each play list from the tree. It rewrites the M3U files those play lists were imported from, all of them or none. Then it writes their rows. That makes it hard to read, and hard to change one job without disturbing the others. I want those three jobs to stand as separate, named steps of the catalogue, the way other long bodies are being split. The function's behaviour, return value and outcome counts must stay exactly as they are.

SavePlaylistNodes opens a TSqlBatch on Runner and then works in three phases inside one body. First it builds a vector of a local TTaken struct from the nodes. It skips null nodes and nodes no longer in Playlists, climbs from an entry to its parent, and takes each play list once by node id. It copies the data id, node id, label and child labels, because any SQL run can let events through that rebuild the tree and free the nodes. Second, it notes fileUndo_.size() as undoMark, looks up each copy's M3U path with PlaylistFilePath, and rewrites the file. If a rewrite fails it returns false before any row is written. Third, it gives new play lists an id from NextIdOrRandom, finds the node again by identity, replaces the entries with ReplaceEntriesSql, and counts each success in outcome.PlaylistsWritten. The function then returns true.

I plan to pull each phase out into a member function: TakePlaylists, RewriteTakenPlaylistFiles and WriteTakenPlaylists. SavePlaylistNodes becomes a short sequence of the three. Because the copy now crosses function boundaries, the local struct has to become a class member type, TTakenPlaylist, declared in the header next to SavePlaylistNodes. It keeps the same fields, including the File comment. The header also gets the three declarations and a comment that describes them as the steps of SavePlaylistNodes. The long comments that explain why nodes are copied, and why the file takes the edit first, move onto the step they describe.

Some things stay where they are on purpose. The TSqlBatch stays in SavePlaylistNodes, so its lifetime still covers both the file step and the row writing, just as before. Moving it into the writing step would change how long the batch is held. The undoMark moves with the rewrite step. It reads and uses the member fileUndo_, so nothing needs passing in. Only the rewrite step can fail the whole call, so it returns bool. The writing step returns nothing, and SavePlaylistNodes still returns true after it, whatever RunSql reports, because that count goes into the outcome. The rewrite step takes the vector by non-const reference because it fills in File. The writing step does too, because it assigns Id to new play lists.

The edge cases must come through unchanged. A node and one of its entries in the same call still yield a single play list. A freed or null node is still skipped. A play list with no M3U path is passed over in the file step. A failed file rewrite still leaves every row untouched, because the caller returns before the writing step runs. The re-lookup by identity after a new id is drawn stays inside the writing step, because the tree can change during that SQL.

A test should pin this behaviour down. Saving a node together with its child writes the play list once and counts one in PlaylistsWritten. A node removed from Playlists before the call is ignored. When an M3U rewrite fails, SavePlaylistNodes returns false and no rows change. A new play list with Id 0 gets a fresh id and its entries stored. These checks should give the same results before and after the split.